The benchmark's bare database helper keeps its own copy of the routine that turns '?' placeholders into PostgreSQL's $1, $2… form, and the server's PostgreSQL layer has an identical private copy. The two can drift apart, and then the benchmark would be timing SQL that differs from what the server actually sends. The benchmark should number placeholders exactly the way the server does, from a single shared definition, with no change in behaviour for the insert, delete and select statements it runs today.

Right now the benchmark file has an anonymous-namespace Numbered that walks the SQL and replaces each '?' with "$" plus a running count. It uses that for PQprepare of the "ins" and "del" statements and for PQexecParams in Select. The server's PgDatabase has the same loop, also as a file-local Numbered, and its comment says every '?' counts as a placeholder because those statements hold no quoted question marks. The duplication is the whole issue. Nothing is broken yet, but a fix to one copy would silently skip the other.

My plan is to expose the server's version as a public static member, PgDatabase::NumberedPlaceholders, and delete the benchmark's copy. That means including server/PgDatabase.h here and calling it at both sites. A static member fits better than a free function in some shared header, because the conversion belongs to the PostgreSQL backend and needs no connection state. Inside PgDatabase, Prepared calls it unqualified. Moving the definition out of the anonymous namespace means IgnoreNotice has to stay inside it while Trimmed stays above, so the namespace now closes before the new definition.

Behaviour stays the same, including the known limit that a literal '?' inside quotes would also be renumbered. The benchmark's statements have none, so that is fine. The benchmark target probably has to link against the server code now, which I need to check in the build files. A small test should check that "a = ? AND b = ?" becomes "a = $1 AND b = $2" and that SQL with no '?' comes back unchanged.